When a dialog is too big for the work area and falls back to scrolling, only the scroll bars and a plain vertical wheel turn move it. Tabbing, pressing a mnemonic or setting focus in code can put the keyboard on a control that stays out of sight. The wheel ignores the user's lines-per-notch setting, never scrolls sideways (not with Shift, not by tilting), and does nothing in a dialog that scrolls only across. The part shown should follow the focused control, and the wheel should scroll the way it does elsewhere in Windows, including tilts made over a control.

Today FitWindowToArea sets WS_HSCROLL and/or WS_VSCROLL and subclasses the window with ScrollingProc. That procedure handles the window's own WM_HSCROLL and WM_VSCROLL through ScrollByRequest. For WM_MOUSEWHEEL it only acts when there is a vertical bar, and then moves by a fixed three lines of SM_CYVSCROLL. The integer division also drops any delta smaller than a whole notch, so a smooth-scrolling wheel does nothing. Nothing watches the focus, so a control can get the keyboard while it sits outside the client area. A tilt is never handled.

For the wheel, I'll add a helper, ScrollByWheel, that reads SPI_GETWHEELSCROLLLINES for down and SPI_GETWHEELSCROLLCHARS for across. It treats one line as the length of a scroll bar arrow and multiplies before dividing by WHEEL_DELTA, so partial deltas still count. When the setting is WHEEL_PAGESCROLL it moves by the bar's page instead. A turn goes down unless Shift is held, and goes across when the window has no vertical bar. The sign is flipped so that turning towards the user scrolls down. WM_MOUSEHWHEEL scrolls across with the sign as given and returns TRUE. Both fall through to DefSubclassProc when the bar they need is missing.

Following the keyboard is the harder part. Catching WM_SETFOCUS or Tab in the dialog would miss mnemonics, clicks and SetFocus calls made by the program. So I'll install a thread-level WH_CBT hook. On HCBT_SETFOCUS it walks up from the new focus and calls BringIntoView for each ancestor that is in scroll mode. BringIntoView shows the whole control when it fits and its start when it doesn't. A combo box's edit is replaced by the combo itself, so the drop-down button comes into view as well. Tilts need a second hook, WH_MOUSE. A control that doesn't scroll across gets the tilt and may not pass it on, so the hook forwards it to the scroll-mode ancestor. It stops when an ancestor has its own WS_HSCROLL, leaving that control to handle its own tilt, and when the window under the pointer is the scroll-mode window itself, which receives the message directly.

Both hook handles live in a window property. That property also serves as the "already scrolling" flag, so a second fit does not subclass or hook twice. StartScrollMode and EndScrollMode pair the setup with the cleanup, and WM_NCDESTROY now calls EndScrollMode, which unhooks, frees the handles and removes the subclass. If two windows on one thread scroll, each installs its own hooks. Every focus hook walks all ancestors, so BringIntoView may run twice, which is harmless because it does nothing once the control is in view. A control that already has the focus before the fit gets no SetFocus afterwards, so FitWindowToArea has to bring it into view itself once the scroll ranges are set.

This probably also matters to the frame window: CFrameWnd now restores a remembered focus control on activation. Through the hook, that restore will bring the control into view too.

A test should fit the test dialog into an area too small in both directions. It should then set the focus on controls in turn, including Cancel at the far corner, and check each one is in sight. With Cancel focused, both scroll positions should be above zero. Sending WM_MOUSEWHEEL to a child button should scroll up and leave the horizontal position alone, and the same message with MK_SHIFT should scroll left. After scrolling back to the start, a real tilt injected over the name edit should move the horizontal position right, which exercises the mouse hook.